When a run set steps to its next value and that value's trait model cannot be built, the set stops only after the document has already been changed. The iterations are cleared and the statistics-only mode is reset. The same happens when the value's residual correlations cannot be carried by some pedigree, and then the sample ends up half simulated. I want an unrunnable value to stop the set before anything in the document is touched, with a message that names the problem.

Today CRunSet::NextValue takes the next value and immediately calls ClearIterations. Under the records lock it sets statisticsOnly and the seance level from the panel. Only after that does it build the TraitModelSettings and call ApplyRunSetValue, showing kMsgModelNotSimulated and returning kSequenceEndsSilently if either fails. So a refused value leaves behind a document whose analysis has been wiped. Nothing checks whether the value's correlations fit every pedigree. A pedigree that cannot carry them would probably get no trait values, and the sample would be partly filled.

I'll move FillTraitModelSettings and ApplyRunSetValue ahead of ClearIterations and the lock. Then a failure leaves the document exactly as the previous value left it, or as it was before the set began. In the same spot I'll add a check using ResidualCorrelationRefusal on CorrelationsOf(m_doc, model), the same refusal the trait-model dialog gives. If it returns a non-empty message, I show that text and end silently. I'd rather refuse up front than simulate and then roll back, because that avoids undoing a partial sample. Building the model twice isn't needed, since the same model object is reused further down.

Tests should cover three things. First, a value whose correlations some pedigree can't carry stops the set with the refusal text, and the previous value's iterations and statistics-only state are untouched. Second, an unappliable value shows kMsgModelNotSimulated and also leaves the document unchanged. Third, valid values still clear and run normally.